The traffic log shows the raw STX control byte, and it shows any stray CR, LF or other non-printable bytes inside a frame as they are. That makes lines hard to read and can split one frame over several log lines. Control bytes should appear as readable markers such as <STX> or <7F>, so that every frame stays on a single, legible line.

In this long-run test, both the expected sent lines and the final received line are built by putting a raw kStx character after the "[송신]=> " or "[수신]=> " prefix. That matches what TrafficLogLine does today: it keeps the 0x02 byte and drops the CR/LF. I am changing TrafficLogLine so that control bytes become bracketed markers, and only the closing CR/LF is dropped. After that, the expectations here have to read "<STX>" directly in the string literal. With that, the test no longer needs kStx at all. The console test's own copy of kStx goes away for the same reason.

Nothing else in this test changes. The log still keeps exactly TMonitoringF::kTrafficLogLines lines. The rotating address pattern, (tickNumber - 1) % 3 + 1, stays as it is. The last line is still the reply from address 03. What this test should pin down is that the marker form holds under rotation and trimming. Byte-level cases such as <CR> in the middle of a frame and <7F>, and the hex view, belong in the frame-protocol tests.